When the generator's local delivery cannot write the document, for example because the chosen folder no longer exists, the user sees only the system's raw error text. That text is in the system's language and gives no plain account of what failed. The message should instead open with the program's own Norwegian sentence naming the file that could not be saved. The system's reason may follow after it for whoever helps the user. The generator's tests should cover this case so the wording cannot slip back.

Today the write path hands the user whatever `file.errorString()` says. A save into a vanished folder therefore surfaces something like "No such file or directory" with no mention of the file. The fix belongs in the shared write helper, which will build "Kunne ikke lagre filen <name>" and add the trimmed system reason in parentheses only when there is one. Putting it there means every caller gets the same sentence without each screen doing its own wrapping. In this test file my job is to pin that behaviour from the generator's side.

I add a "folder gone" row to `localDeliveryAndItsFailures_data`. It targets "borte/ut.docx", a folder that is never created under the temp dir. The server does not fail, the suggested name is "VEK Program_4711.docx", and the expected message is "Kunne ikke lagre filen ut.docx". The check on the message moves from `contains` to `startsWith`. That enforces that the program's sentence comes first and the system reason only follows. The existing rows should still pass, since their expected texts are probably the whole message, but I need to confirm that.

The rest of the test assumes a successful save whenever a target is given, and opens the saved file to look for the "PK" header. For the new row the file never exists. So that block runs only when the target's directory exists, checked with `QFileInfo(target).dir().exists()`, which needs the `QFileInfo` include. The row still verifies that the temp copy under the user's folder was written, so delivery reached the save step before it failed.